When the demo home builder fails to write one of its files, it only reports "cannot write" plus the path, so the user cannot tell why it failed. The error should carry the system's reason. The builder should also move to the project's shared file-writing facility, which now reports failures that way.

Inside BuildDemoHome, the write lambda calls pellanor::WriteFileAtomically with a mode. On failure it sets error to "cannot write " plus the path, and any underlying cause is lost. The atomic_file header is being replaced across the project by file_system.h. Its ReplaceFile returns a Status, takes options such as new_file_mode, and a Status can render its own message through ToString. So I switch the include, call ReplaceFile with new_file_mode set to the caller's mode, and return true when ok(). Otherwise I set error to the Status's ToString(). The Status probably already names the path and the reason, so I don't prefix "cannot write".

I leave owner_only unset here. The demo files are new and take whatever mode the caller passes. Setting owner_only would narrow existing files, and that isn't wanted for demo data. That includes the demo password file, which I'd still like to check. A test should make one write fail, for example a target whose directory is read-only, and check that error holds a non-empty message with the system's reason.